The predictor tests leave two edge cases unchecked. The hand-worked PNG Paeth case only makes the predictor choose b, a and c once each. It never has it choose a twice in a row, and it never has a tie between a and c, where the PNG rules say a must win. The TIFF hand cases never give a 16-bit row that ends on a single leftover byte. Both are easy places for an undo routine to go wrong without anyone noticing, so the expected output should be pinned down.

The current Paeth-and-Average test uses three-column rows with one 8-bit colour: a plain row, a Paeth row and an Average row. The Paeth row picks b, then a, then c, and the Average row checks that 252 plus 18 is averaged without wrapping at a byte. The tie rule is never exercised. That rule prefers a, then b, then c. An implementation that tests c before a, or uses a strict comparison in the wrong place, would still pass. I'll widen the rows to five columns by changing the columns field of FilterParams from 3 to 5, which keeps the three existing picks in place.

In the widened rows, the fourth Paeth byte has a=40, b=20, c=22. That gives p=38, distances 2, 18 and 16, so a wins. The fifth byte has a=40, b=10, c=20. That gives p=30 and distances 10, 20 and 10, a tie between a and c that must go to a, so 10+40 gives 50. The Average row then carries on with 87, 63 and 56, so the unsigned sum of the bytes before and above is checked over more positions. I need to work each expected byte out by hand, because a wrong expectation here would pin down a wrong result.

For TIFF, I'll add a 16-bit, three-column case whose data is five bytes long. The row is one byte short of full. The second sample takes on the first (0x0102 plus 0x0001 gives 0x0103), and the lone trailing 7 has no partner to form a sample with, so it must come out unchanged. The case should not read past the buffer or touch that last byte.